The image helpers in the art code do not treat colour and alpha the same way from one routine to the next. Each routine converts to whatever format suits it and reads pixels one at a time, so results can drift slightly with the input's pixel format, especially for partly transparent pixels. `flatten` and `greyedOut` should give the same, correctly composited result whether the source is straight or premultiplied. They should return the same formats as today, without per-pixel accessor calls. The palette quantiser and BMP writer should read colour in the same straight form.

Today `flatten` converts its input to straight `Format_ARGB32`, reads each pixel with `pixel()`, and blends it onto the backdrop with its own rounding lambda, `(fg*a + bg*(255-a) + 127)/255`. Pixels below `keepAlpha` become fully transparent. When the source is already premultiplied, which is what our painters produce, Qt has to unpremultiply first and then the lambda multiplies by alpha again. At low alpha that round trip loses precision. `greyedOut` converts to straight ARGB32 itself, uses `pixel`/`setPixel` per pixel, and ends with its own conversion to premultiplied. Each file repeats this "which format am I in" decision, and the palette quantiser and BMP writer make their own choices as well.

I want one small shared header that provides a straight-ARGB view and a premultiplied view, plus a single over-composite. `flatten` should then work on premultiplied data directly. There, "over" is just the source plus the backdrop times (255 − a), with no unpremultiply step. The alpha test against `keepAlpha` is unchanged, because premultiplying keeps alpha as it is. `greyedOut` really needs straight colour for its luminance weights, so it takes the straight view and hands back the premultiplied one. Both loops can then use `scanLine` rows instead of per-pixel accessors. That only works if the helpers always return 32-bit formats, so I need to confirm they do. The quantiser and `encodeBmp24` should switch to the straight view so that colour means the same thing everywhere. For the BMP, that replaces the `RGB32` conversion. I should check that the writer still just drops alpha.

There are two things I still need to check. First, `flatten` writes into an `ARGB32` image, so `compositeOver` with `backdrop.rgb()` has to return an opaque pixel. Second, alpha-0 pixels with `keepAlpha` at 0 should come out as plain backdrop. Tests should cover these cases. A half-transparent pixel flattened from a straight source and from a premultiplied source should give the same colour within rounding. The `keepAlpha` boundary should keep a pixel whose alpha equals it and clear one just below it. `greyedOut` should still return `ARGB32_Premultiplied`, with alpha scaled by `opacity`. A translucent image encoded as BMP should give the expected RGB.